The reporting calendar class does too much. The same class holds the database-backed storage of periods and limits, the pure validation rules for a period, a limit and a whole proposed cycle, and the parsing and writing of the tab-delimited calendar file. Tests and the fuzz harness that only want to check rows or parse text still have to go through the database-facing class. I want the validation and file handling to be usable on their own, with the existing check behaviour unchanged and the tests still passing.

Right now ReportingCalendar declares static checkPeriod, checkLimit and checkCycle next to its database members, and also owns the Cycle, Problem and FileContent structs and the PeriodColumns and LimitColumns lists. This test file calls those statics directly. It checks a period with one column changed against Siblings, and a pre-election period that must be accepted. It checks a limit against an individual limit and a PAC limit. It also runs every stored cycle from 2010 through 2024 through checkCycle. None of these calls needs a DataModule, which is a strong sign that the rules belong in their own unit.

I am moving the checks into a CalendarRules unit and the file format into CalendarFile. ReportingCalendar then keeps only the storage and prompt logic. I thought about making the statics thin forwarders on ReportingCalendar, but that would keep the test and fuzz code tied to the database header for no gain. Instead ReportingCalendar keeps type aliases, so that Cycle is CalendarCycle and Problem is CalendarProblem. Callers that name ReportingCalendar::Problem or ReportingCalendar::Cycle, as this test does, still compile. The fuzz harness moves to CalendarFile::Content and CalendarFile::parse.

In this test the only edits are to include the new rules header and to call CalendarRules::checkPeriod, checkLimit and checkCycle. The declared types can stay as ReportingCalendar::Problem and ReportingCalendar::Cycle because of the aliases. The assertions stay exactly as they are: the fault column and the text for each data row, no problem for the pre-election period, and no problem for any stored cycle. They are what shows that moving the rules changed no behaviour. I still need to check that every other caller of the old statics is updated.